Clearing the image cache from settings goes wrong if the cache's "images" folder has been swapped for a link to some other folder. The clear follows the link and empties that other folder, user files included. Clearing also leaves behind finished downloads, such as saved transcript PDFs, that sit loose in the caches folder. Clearing should delete only what lies inside the real cache folder and should never reach through a link. It should remove leftover finished downloads while leaving downloads that are still being written alone. Afterwards the image cache should go on working in a real folder.

Right now the constructor points the QNetworkDiskCache at the cache directory plus "/images" without checking what sits at that path. clearDiskCache just calls m_cache->clear(). That call walks the folder through whatever link is standing in its place, so it empties the target. Nothing else in the caches root is ever removed, which is how finished downloads pile up there. I plan to stop depending on clear() for the deletion. I'll take the cleaned cacheDirectory(), make sure it is a folder of our own and not a link (with a helper on AppPaths, used in the constructor as well), and delete the files in it myself. After that I'll call setCacheDirectory again so the cache rebuilds its subfolders inside the real, now-empty folder. Then I'll call clear() only so it recounts its size.

For the caches root I'll remove plain files only, skipping symlinks, so a linked file's target survives. Downloads still being written are hidden dot files, and since QDir lists files without hidden ones unless QDir::Hidden is asked for, those in-progress downloads and uploads stay. The test should replace "images" with a link to a temporary folder that holds nested files, then clear. It should check that the outside files survive, that "images" is a real directory again, that a loose PDF is gone, that a hidden download file remains, and that a later image load fills the real folder.